The OCR's process-wide set-up changes the environment, but it currently runs after threads that read the environment may already be running, which risks a data race. It should always finish before any thread starts, both in the HTTP service and in the GUI test and bench programs.

Today `HttpService`'s constructor body calls `readers::prepare_ocr_process()` only after `impl_` has been built. The comment there says the set-up must not race with the workers' reads of the environment. Yet `Impl`'s construction is what starts the reading threads, so the workers can already be reading while the environment is changed. I want the call to come first. Moving it into `Impl` is one option, but the smallest fix that keeps the set-up owned by the service is to run it inside the member initializer with a comma expression, before `std::make_unique<Impl>`.

The test and bench executables also link the reader. In each `main` I call it as the very first statement, ahead of `InitGoogleTest`, `GuiSession`, `QApplication` and the settings update, any of which may start threads. That means a process built on `HttpService` will call it twice, so I need to confirm `prepare_ocr_process` tolerates repeated calls. A race like this is hard to reproduce in a test. At most, the suites under a thread sanitizer should show no report on the environment.